The Dmax uncertainty in the curve table comes from a jackknife over the run's history groups. Each leave-one-out curve gets its own maximum fit, and the fit window can move with that group's noise. The spread of the leave-one-out depths then says little about the full run's Dmax uncertainty. The uncertainty needs to reflect the depth's own variation.

Today MeasureCurveSet calls MeasureCurve on each leave-one-out curve and takes its maximum's depth_cm. That runs FindDoseMaximum again for every group, so each group can choose a different window. The window choice is discrete and noisy, so the depth jumps with it. The jackknife spread then mixes window changes into what should be a smooth response to the bins. Rather than tame the window search, I hold the window that the whole run's fit chose. I refit only a least-squares cubic over those raw bins, centred on the window's middle for conditioning, and take the cubic's maximum.

The new function returns -1 in several cases: when first_bin is below 1, when last_bin is past LastBin, or when fewer than five bins span the window. It also returns -1 when PolyFit fails, when CubicMaximum finds nothing, or when the maximum falls outside the window. In those cases the caller falls back to the per-group depth. The caller turns window_first_cm and window_last_cm back into bins, and that rounding needs a look so it matches DepthBinCentreCm. A test should pin down two things: the function recovers a known cubic's peak, and it returns -1 when the peak lies outside the window.